The codebase keeps everything in a few flat namespaces or the global one. The hotkey modifiers and combinations, the INI file, the controls helpers and the GBK conversion are used everywhere by bare names. Mixed that way, nothing shows which layer a name belongs to. Wanted: the platform-level pieces are grouped under a platform namespace, application logic sits under its own, and the shell's hotkey holder is in a shell namespace. Behaviour stays unchanged.

GlobalHotkey is defined at global scope today. It names the hotkey types as hotkey::Combination and hotkey::kAlt and so on. A static_assert checks that those modifier constants match MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, since registerOn passes c.modifiers straight to RegisterHotKey. The hotkey module is moving under platform, so those names must become platform::hotkey. GlobalHotkey itself moves into a shell namespace that wraps the whole file, including the static_assert and the anonymous-namespace helper. I would rather spell the qualifier out in full than add a using-directive. Full names make each layer's dependencies plain at the point of use. Behaviour does not change. take, change and release keep their logic, and kId is still reached through GlobalHotkey, which now resolves inside shell.

Every caller has to follow. The hotkey dialog's modifiersOf and flagsOf, its uses of controls::, memberWindowProc and runModalLoop, and the tests that use IniFile, hotkey_setting::ChosenHotkey and gbk::widen all need updating. The header and any code that names GlobalHotkey need a look, because they must say shell::GlobalHotkey or sit inside shell. The test's PrintTo overload is still declared in namespace hotkey. It probably needs moving into platform::hotkey so ADL finds it again. The existing tests must still build and pass unchanged in substance.